A preferences file longer than the settings record is read for its first 58,084 bytes and otherwise left alone. The rest of it stays at the path unseen, and the user is never told. I want the whole longer file kept aside once, under the usual "<name>.damaged-<date and time>" name, with the record alone left at the path. The user should hear where the copy is, and be told it was set aside because the file was too long rather than because it was damaged. A preferences path that is a symbolic link (for example into a dotfiles folder) must stay a link, and the file it leads to must receive the writes.

Today a longer file is handled quietly. The existing test, ALongerFileGivesItsFirstRecordAndIsKept, pins that down: it expects nothing set aside, the file still at its full size at the path, and its head unchanged. Only damaged files, shorter than PREF_ALL::kSize, are moved aside and rebuilt. The handler installed through SetSetAsideHandler receives only the path, so it cannot tell one reason for setting a file aside from another. The end-to-end suite needs "settings file was too long" in the alert for a longer file, so the handler has to be given a reason. Both callers move to a form that takes a CPreferences::SetAside value (kDamaged or kLonger) before the path. The damaged-file test also checks that the reason it hears is kDamaged.

Whatever lies past the record is not this program's, but it may matter to the user. Keeping it aside whole, and putting the record at the path, means every later run sees a file of the right size and the user still has the original. This costs one set-aside per longer file: a second load sees a file of exactly kSize and has nothing to set aside. The test loads twice and expects exactly one copy and one notice. Memory must not grow with the file. The peak check of under 64 MB more stays, and the whole file is kept "without being read", so I move it aside rather than copy it through memory. Writing "tail" at the end of the file lets the test prove that the copy holds every byte, not just the head.

Moving a file aside needs write access to the folder. In the read-only-folder case, where the folder belongs to another user, the file cannot be kept whole. Cutting it would then lose the tail, so nothing cuts it. The run keeps what it read, the user hears once that settings will not be kept, and nothing is set aside. Because the first object's change (90) now lives on in memory or in the file, the second object no longer sees 77. So the "loads the file" check in that table applies only to the first object, and the new row's secondTop is 90.

Links are the other edge. If the path is a symbolic link, replacing what stands at the path would probably swap the link for a regular file, and moving the path aside would move only the link. The link has to be resolved, through chains and relative targets, the latter taken against the link's own folder. The record goes into the file it leads to, and the link itself is left untouched. A copy set aside from a longer or damaged target is still placed beside the link in the preferences folder, so the user finds it where the notice says. No temporary or working file may be left in the folder of the target.

The new link test covers a sound file, a chained link, a relative link, a longer file and a damaged one. For each it checks five things: the link is still there with the same target; the target is a regular file of kSize holding the change to 88; there is one copy beside the link when the target was longer or damaged, and none otherwise; that copy equals the original bytes; and the dotfiles folder holds only the expected entries.

The end-to-end test for a longer file moves to a megabyte. It expects one set-aside file of that size, the record at the path, and, in English, an alert that mentions both the reason and the copy's file name. How the alert is worded for each reason still needs a look on the side that shows it.